The batch export tests only check the command-line shell against the SQLite company database. We also ship PostgreSQL as a company database backend. Nothing shows that listing the trees and exporting the outline to a spreadsheet gives the same result there. A difference in ordering, text handling or number formatting on PostgreSQL would reach users unnoticed. We want a test that runs the same tree listing and export against both backends and requires identical printed output and identical workbook contents. When no PostgreSQL test server is configured, the test should skip with a clear message rather than fail.

The existing batch export test drives a BatchInstallation, which creates the demo database PRTest65 as an SQLite file under server/Data. It runs ortk41 with --order and --export and checks the written workbook and the refusal to overwrite a file. Every case reads from SQLite. The installation has no way to point the shell at another company database, because the server settings file keeps its default "DBE Setting" section. So as a first step I give BatchInstallation a SetDatabaseSetting helper that replaces that section of server/CorvaneS.ini.

For the PostgreSQL side I reuse the existing server test support. servertest::TestServer() is empty when ORTK_TEST_PG is unset, and in that case the test calls GTEST_SKIP with a message naming the variable. Otherwise a TestDatabases object for the PostgreSQL backend is scoped to a name that includes the process id, which probably keeps parallel runs apart. It creates the demo as PRTest65. I build the setting from its PostgresSettings fields: host, port and database go into ServerName, and user, password and a TimeOut are written out too. I could compare against fixed expected text, but comparing against SQLite is stronger. It catches any backend difference without duplicating the demo data, and the SQLite path is already trusted by the other tests.

The test runs "--tree all --export" once per installation into one temp folder, writing lite.xlsx and pg.xlsx. Both runs must return 0, and the printed text must be equal. A degenerate match would pass if both runs printed nothing, so I also require "# row 14\n" in the SQLite output. I require more than 14×16 cells in the SQLite sheet, and then the same cell count in the PostgreSQL sheet.

The cell comparison walks every cell of the SQLite sheet and looks up the PostgreSQL text at the same position through TextAt. Each mismatch gets its own failure with both texts, which tells whoever reads it what differs. The loop stops after ten differences so one systematic problem cannot flood the log. The only other change needed is the installation helper. The test file gains unistd.h for getpid and ServerTestSupport.h for the server helpers.